A text view with scrolling turned off should size itself to its text the way a label does, so it can sit in an auto-layout stack and grow as the user types. Today it reports no natural size at all. It still bounces vertically, and its text height is rounded up to a whole point. There are also two editing glitches. When an input-method composition ends without changing the text, the composing underline stays on screen. A backspace at the very start of the text runs through the full edit path even though nothing changes.

The constructor calls setAlwaysBounceVertical(true), and textHeight returns std::ceil of the layout height. The view overrides sizeThatFits but not intrinsicContentSize, so layout has nothing to go on when scrolling is off. textChanged resets the cached layout, updates the content size and redraws. Nothing tells layout that the natural size has changed.

I'll add intrinsicContentSize and intrinsicContentSizeForWidth. When scrolling is enabled they both return kNoIntrinsicMetric, because a scrolling text view should keep taking its size from constraints. When scrolling is off they use sizeThatFits: fully unbounded for the plain case, and the given width with unbounded height for the width-dependent case. I reuse sizeThatFits rather than duplicating the inset and padding arithmetic. textChanged will call invalidateIntrinsicContentSize when scrolling is off, so the view grows as lines are added. I'll drop the ceil in textHeight so the reported height is the text's actual height. The width in sizeThatFits is still ceiled. I'll also drop the unconditional vertical bounce, since a view sized to its text should probably not bounce.

Composition is the second problem. The cached layout_ carries the marked-text styling, and it is reset in textInputDidChangeSelection. TextInput::unmarkText, however, only clears marked_. If the selection does not move, the stale underline stays. I'll add a textInputMarkedTextDidEnd hook, with an empty default, and call it from unmarkText. TextView overrides it to reset layout_ and redraw. The field class only needs setNeedsDisplay. finishEditing clears marked_ directly, so it must reset layout_ too, but only when there was a composition.

In TextInput::edit, an empty range with an empty replacement and no marked text is a backspace at the start. It will still ask textInputShouldChange, then return true without touching storage or the selection. Probably this spares a spurious did-change notification. The !marked_ guard matters because with a composition active, an empty replacement may still need to clear it. Tests should check several things. The intrinsic size should be present only when scrolling is off, it should grow after newline insertion, and a trailing line break should add a line. The underline should be gone after unmarkText or resigning. A start-of-text backspace should consult the delegate but leave text and selection unchanged.